The component and stream core carries pieces that nothing in the library appears to use: the destructor marks a component as destroying, a component has a setter that toggles its loading state, and streams have a whole-stream copy helper. Each is code to keep correct and test with no caller to benefit. Remove them so the core holds only what the streaming code actually relies on.

Today `TComponent::~TComponent` ORs `csDestroying` into `FComponentState` before it walks `FComponents` back to front. `TComponent::SetLoading` sets or clears `csLoading`. `TStream::CopyFrom` rewinds the source and takes its full `Size()` when `Count` is 0. It throws `EReadError` if `Count` exceeds `Source.Remaining()`, then copies through a buffer of at most `1 << 16` bytes using `ReadBuffer` and `WriteBuffer`. As far as I can tell, nothing reads the destroying flag, nothing calls `SetLoading`, and nothing calls `CopyFrom`. The reader decodes values straight from bytes, and loading never copies one stream into another. I still need to search the whole project, tests included, to confirm all three before deleting them.

Deleting them is simpler than keeping them and writing tests for behaviour no caller needs. The declarations in the header go too, so the build fails at any remaining use. Whether `csDestroying` and `csLoading` should stay in `TComponentState` depends on whether anything else sets or tests them. That needs a look; I won't drop them blindly. The rest of the destructor must stay unchanged: owned components are released last-created first, and each one's destructor takes itself out of our list. The existing ownership and stream tests should cover that. No new test is needed beyond a clean build and those tests still passing.